When an attendee withdraws an accepted application from the appointment details page, nothing updates. The page still offers 签到 (sign-in) and the cancel item, he still appears among those who come, and the list row he came from still reads "accepted". Both the page and that row should show the application as cancelled. The row should change even if he has left the page before the server replies.

Today cancelApplication only shows a toast when the cancellation succeeds. The record stays "accepted", so meKeepan keeps its 签到 title and the menu keeps offering a second withdrawal. The shared records already change through applyWriteBack and the ITInviteWriteBack enum, which has one case per confirmed action, so I'll add an ApplicationWithdrawn case there. In applyWriteBack it can fall through with InvitationCancelled and set the status to cancel. I'm adding a separate case instead of reusing InvitationCancelled because the comments say that one belongs to the publisher's page, and a withdrawal by the attendee is a different action.

There are two write-backs. The first is a callback that captures the opener's row and runs on any successful reply, even if the page is gone. The second runs on the page: it updates its own record, hides the keep-an-appointment button and calls loadDate to read the record again. The tests need to check that the page reads the record once more and that meKeepan's title changes. They also need to check that the row's status becomes "cancel", that tapping does not open sign-in, that no cancelButton remains, and that the row updates when the page was left before the reply came.